Rights a data dictionary grants are read only when a table is opened. So a revoked read right still lets an open handle keep working until it is reopened. Revoking a right should stop that handle's next call. Closing a handle must still always work, even after its rights are gone, so that nothing is left open.

Today every engine call on a handle goes through TableCursor::CallScope, and that includes closing it. The header is getting a RightsSource with a version, and CallScope will refresh the handle's rights when that version has moved. It will throw VE_PERMISSION_DENIED once the read right is gone. If that check ran for close as well, the closes in disconnect, close_scan and end_statement would throw. Their catch (...) blocks would swallow the error and the writer or scan would never actually be closed. So CallScope gets a Purpose, and these three sites pass Purpose::Close, which is never refused. I am not using a separate scope class for closing, because the lock and read-transaction handling should stay identical. AdsDisconnect, close_handle and ~ResultCursor need the same Close purpose.

Ordinary calls keep the default Purpose::Use. For the test, open a dictionary table through the virtual table and revoke its read right while a scan or writer is open. The next read should then fail with VE_PERMISSION_DENIED. Ending the statement and disconnecting should still close the handle cleanly.